Taking a snapshot of the board gives the user no word about what happened. The status line stays as it was, both when the files are written and when one of them cannot be written, so the user cannot tell whether a snapshot exists or under which names. The status line should name the files that were saved and say plainly which file could not be written.

Today saveSnapshot returns only an int that is 1 when every file was written, so the caller learns nothing about which file was written or which failed, and it has nothing to show. I am turning the result into a small struct that carries an ok flag and a ready-made status sentence. The sentence names what was saved, "snapshot.gif and snapshot.png" in test mode and only "snapshot.png" otherwise. When one file fails, it says which one, for example "Saved the snapshot as snapshot.gif; cannot save it as snapshot.png: the file cannot be written". Each file is still tried even if the other fails, and the writer's own error goes to the debug log rather than the status line. The snapshot menu handler then puts the sentence on "info" with a leading space, matching the board load and save messages.

In this board-view test I check the success text after the rotate-and-snapshot step. Then I replace snapshot.png with a directory so that it cannot be written, trigger snapshotMI again, and assert the mixed message. I take screenshots of both states so the status line can be checked by eye.